The console's system menu gets its commands from a separate table that pairs menu items by position. If either list is reordered or grows, items silently run the wrong command. Also, the OK and Cancel button ids are redefined in several dialogs and helpers. Each menu item should carry its own command, and the standard button ids should be defined in one place.

Today MenuItem has only an id and text. The console's BuildMenu takes the command for the i-th system item from kMenuCommands[i].commandId, a parallel array kept next to the dialog code. The hidden-command and help items instead use their own id as the command. So one list depends on matching order with another, and three loops differ only in their menu, their items and where the command comes from. I'll add a command field to MenuItem so the resource states the pairing directly. The system items name their console_id command, and the hidden items carry the command id itself. BuildMenu then becomes one helper over a span of items.

OK and Cancel are defined as 1 and 2 in interval_id, setup_id, comm_id, ConnectOkAndCancel and the console. Putting kIdOk and kIdCancel next to kNoId removes those copies, and console_id::kExit can become kIdCancel. A test should check that each system menu item triggers its button's command, and that OK and Cancel still accept and reject the dialogs.